The desktop test for Quenvar's tablet layout claims the window fits a small screen and that the close button asks to save only once. But it sets only a 120-dpi hint, so the screen may not actually be small, and the case it names may go untested. The test should reproduce a genuinely cramped 120-dpi screen as Qt scales it. When the program fails to exit, the failure message should show the programs log so the cause can be seen.

Right now the test starts Quenvar with only QUENVAR_DPI set to 120. That tells the program which dpi to assume, but Qt itself does no scaling, so the screen Qt reports stays at its full pixel size. The smallest window, which is 620 pixels high inside, plus its title bar, then probably fits with room left over, and the fitting logic the test is named for may never run. To get a real cramped screen I also set QT_SCALE_FACTOR to 1.25, which is how Qt scales a 120-dpi screen. Qt then reports the screen as 1093 by 614 pixels of its own, shorter than the window with its title bar, so the layout has to adapt. I prefer this to changing the display size for the whole fixture because it affects only this test. I add a comment with the numbers so the choice can be checked.

Running under that scale could also change how the close-and-save exchange behaves. So when WaitForEnd does not return exit code 0, the message should include programs.log, in the same way the earlier window assertion already does. The assertions stay the same: the window frame, a single save question answered No with Tab and space, and a clean exit within kEndMs.